The file and image helpers (saving and loading label files, reading PBM and PNG images, loading source pictures) each return their own result struct, and every caller has to reach into an `.ok` field. The render-proof tests should use one common result that tests directly as true or false and carries its message. That gives a single uniform way to check success across the code.

Today these tests call saveLabelFile, readPbm and readPng and then check `.ok` on what comes back, because each helper returns its own result struct. Other code moves to one shared Result type. In a neighbouring test, loadSourcePicture now returns a Result that converts to bool, exposes message() and reports kind(), where an unknown extension shows up as FailureKind::Invalid. Once these helpers return that type, `.ok` no longer exists and these call sites stop compiling. In this file the fix is just to pass the returned value straight to EXPECT_TRUE and ASSERT_TRUE. I rely on Result being usable as a boolean inside gtest assertions. It probably has an explicit operator bool, which is enough there. I am not keeping per-helper structs or adding an `.ok` accessor for compatibility. That would leave two ways of testing success. The helper readFontFile still returns a FontDataResult with `.ok` elsewhere, so not every helper moves at once.

Nothing about what these tests check changes. The per-row renders still have to match the PDF pages and the PNG images. Rows 1 and 4 still must not produce images. The success assertions should still fail with the same effect when a save or read fails. One sibling test also changes its expected write-failure text from "cannot write" to "Can't write", so message text coming from the shared type probably needs a look wherever tests match it.